The parameterized demo tests over board-kind pairs report only numeric indices, so a failure reads as "/2" and says nothing about which two cards were involved. Each case should be named after its pair of board kinds, so failures are identifiable at a glance.

Right now the Pairs instantiation of DemoKinds passes its four KindPair values with no name generator. Google Test therefore numbers them by position, and anyone reading a failure has to count through the Values list to find which pair broke. I want the names built from the parameter itself. The existing kind_name helper, which I believe lives in tools/args.h, already turns a BoardKind into text, so I'll include that header and join the a and b names with an underscore. That is better than keeping a second hand-written table of names in the test. The filter-case tests elsewhere are getting the same treatment.

Google Test needs the names to be unique and to use only letters, digits and underscores. The four pairs are distinct, and a pair with the same kind twice, such as Isa8 with Isa8, is fine as long as no other pair repeats it. I still need to check that kind_name never returns hyphens or spaces. The generated test names should be confirmed with --gtest_list_tests.